The text encoder passes control characters straight through. A customer or item name stored with ESC, GS, BEL or a line break in it can send a command to the printer, such as a drawer kick or a paper cut, or it can break the columns. Text should never be able to issue a printer command. Every control character should print as a blank so the columns keep their width.

Right now the header comment says ASCII passes unchanged, control characters included, and the code matches that. The `isAscii` fast path accepts anything below 0x80, so ESC p or GS V B typed into a name goes to the device as a real command. Further down, `append` also keeps NUL on purpose through `byte != 0 || ch == 0`. I'll make the fast path accept only 0x20 to 0x7E. In the per-character loop, every C0 control, DEL and C1 control (0x7F to 0x9F) becomes a space. I'm not dropping them, because a blank keeps padded columns aligned. The NUL exception goes away.

The doc comment has to say the new rule and point to where real commands now come from, which is the separate control path (`ReceiptText::control`, `DeviceOutput::writeControl`). Tests should cover:
- tab, CR/LF, NUL and DEL each become a blank;
- a C1 byte next to an accented letter;
- a full printout built from hostile names, which should send no control bytes beyond the layout's own commands.